Today a folder dropped on the converter window is not converted. A batch that passes over some inputs also gives no explanation. Inputs can be passed over because they are folders, are not .dat/.ani files, or are not pack archives, and the user is never told which ones or why. A batch whose last file is skipped ends with only a beep. On top of that, the message boxes are free windows centred on the screen, not on the window, and may not use the window's font.

What is wanted:
- A dropped folder should stand for the archives and animations directly inside it.
- Anything passed over should be named, with its reason, once at the end of the batch.
- Message boxes should belong to the main window.

At the moment QtDialogs::ShowMessage and ShowError each build a QMessageBox with no parent. The comment says that makes the box application-modal and centred on the screen. It has no transient parent, so it may get its own taskbar entry and it takes the application font, not the form's font. In RunBatch the loop tracks only the last ConvertResult. After the beep it shows whatever FinalMessage gives for that result. When the last file was skipped, nothing follows the beep. In dropEvent the dropped paths go straight into the batch, so a folder is just another input that gets skipped.

To fix the dialogs, I'm giving QtDialogs an owner that main sets to the form. The box is built with that owner as its parent and takes the owner's font. All three kinds of box go through one Show helper that takes an icon, which also makes a Warning variant easy to add. Passing the parent seems better than centring the box by hand: Qt then treats the box as a dialog of the window, so it gets a transient parent and is placed over the window.

For skipped inputs, the converter should report each one through ShowPassedOver with a reason: Folder, NotAnInputName or NotAPackArchive. The form collects these in passedOver_ and clears it when a batch starts. After the final message it shows a single warning built by PassedOverMessage. A warning per file would interrupt the batch, so one at the end is better. For drops, WithFoldersOpened expands each folder one level deep, into the .dat/.ani files directly inside it. Nested folders are not followed. A folder with nothing to convert stays in the list as itself, so it is named as a folder in the warning.

Existing tests have to follow this. Any batch that passed over a file now expects a trailing "warning" event. The messageTitles count follows the number of events. The fake dialogs need a ShowWarning override that records "warning " plus the text.

In this file I want two tests. The first drops a folder holding:
- B.DAT and a.dat,
- notes.txt,
- a subfolder holding c.dat,

together with an empty folder. It expects a beep and then a warning that names only the empty folder with "（フォルダです）". The archive counter should read [3/3], output should appear in exeDir for a and b, and nothing should appear for the nested c. The second test uses a real QtDialogs owned by a shown window. For both a message and a warning, it checks that the active modal box has the window as its parent widget, has the window's handle as its transient parent, uses the same font family, and is centred within two pixels of the window's centre.